When a pool file has ragged rows, some longer than the header and some shorter, and we write the exposure parameters into it, nothing defines where the Exposure_K cells land. The ragged case in the test only checks that the values parse back. I want that output to be exact and predictable. The header gains Exposure_K after the widest row, and every item row carries its value in that same column, padded with empty cells. Line ends and all other bytes stay as they were. The result then opens as a clean column in a spreadsheet and can be reviewed in diffs.

The test PoolWithExposureParameters walks a table of cases. Each case is a pool text, a dropItems flag and an expected string. When `expected` is empty it skips the exact comparison and only runs a chain of weaker checks. The values must parse back through `parsePool` to exactly `ks`. The parsed item ids, pCorrect, collections, calibration rows and group priors must match a parse of the input. Each line, split by a local `linesWithEnds` helper, must start with its original body and keep its original line end. The "existing column" case is exempt from that per-line loop. The "ragged" case is the only one with an empty expectation, so its layout is never pinned.

That gap is the problem. Rows in the ragged input have different widths. The `A` row has eight cells, including a quoted "x,y" and a trailing note. `C` has five. The header has six. The weaker checks would accept Exposure_K written at whatever position each row happens to end, and they still pass as long as the parser finds the values. I want the layout decided, so the ragged case needs a concrete expected string.

The layout I am settling on pads the header with empty cells out to the widest row, eight cells here because of the `A` row. Exposure_K then goes in as the ninth column. Every item row is padded to the same width before its value. The `N` and `P_Grp` rows are left alone, and each line keeps its own ending: `\r\n`, a bare `\r`, `\n`, or none on the final `D` row. The quoted "x,y" must count as one cell when measuring width, or `A` would look like nine cells and throw the alignment off. The values keep their shortest round-trip text: 1, 0.1, 0.3333333333333333 and 2.5e-07. The writer probably needs adjusting elsewhere to produce exactly this. That code still needs a look against the new expectation.

Once every case has an exact expected string, the conditional around `EXPECT_EQ` becomes dead weight, so the comparison runs unconditionally. The field-by-field comparison against a parse of the input and the per-line prefix and line-end loop then add nothing. An exact string match already fixes every byte of each line, its ending included. Parsing is deterministic, so an exact output implies the other fields read as intended. Keeping those checks would also mean keeping `linesWithEnds` and the special exemption for "existing column", which is noise beside literal expectations. I am removing both the helper and those checks.

I am keeping the read-back loop over `exposureParameter`. It checks something the string does not: that the parser really finds the column in the padded position and recovers each `k` bit for bit, including 1/3. The test name changes to say what is now asserted: the column is added or replaced, and the values read back exactly. "Keeps every other byte" is no longer a separate claim.

Edge cases the ragged string pins down: a row wider than the header, a row narrower than the header, a quoted comma, a lone `\r` ending that must stay a lone `\r`, and a last line with no terminator that must not gain one. The other cases, including the existing-column one with its dropped row, keep their exact expectations unchanged.